Choosing Qt Multimedia as the music engine with DUSKHAVEN_AUDIO_ENGINE=qtmultimedia currently drags in the whole views module, because the fallback engine lives there. The fallback should load from a module of its own, and only when it is chosen.

Right now makeMusicEngine reaches the Qt Multimedia fallback through ViewShell::loadQtMultimediaEngine. That call resolves duskhavenMakeQtMultimediaEngine out of the views' module through viewsEntry. So the engine choice depends on the views' module, including the screenshot variant when DUSKHAVEN_SCREENSHOTS is set. It is also why the playback code includes a UI shell header. I want a separate loader in the playback area with its own entry, so this file includes playback/FallbackEngine.h and calls a free loadQtMultimediaEngine(&error). That fits better than keeping a static on ViewShell.

ViewShell then loses loadQtMultimediaEngine, the MakeQtMultimediaEngineFunction typedef, the AudioEngine forward declaration and include, and the viewsEntry comment about the rule covering every entry. The existing warning on failure stays, and playback falls back to the mixed stream. The views' side entry and the build still need a look so the new module actually gets built. The test should start the app with the engine set to qtmultimedia and check that duskhaven-qtmultimedia.so shows up in /proc/<pid>/maps. It should also check that stderr never reports "cannot be loaded".